Undoing an append of boxes is slower than it needs to be. It removes each appended box, box id and intersection line one at a time through iterators. The revert should strip the trailing entries cheaply while leaving everything before them unchanged in place and order.

Right now AppendBoxes::revert walks an iterator from std::prev(end, count) and calls remove on each element of document.boxes, document.boxIds and document.intersections in turn. That is three hand-rolled loops with ptrdiff_t casts. Each removal from the middle of the tail probably shifts what follows it, and each one is probably also a separate notification. The change record already holds the exact indexes. change.removedLines is filled with std::iota starting at intersections.size() minus pairs_.size(), and change.removedBoxes presumably names the trailing box positions too; that still needs a look earlier in the function. So the indexes can drive the removal directly.

For boxIds and intersections I'll call removeAtIndexes with those vectors. For boxes I'll pop from the back with removeAt(size() - 1), boxes_.size() times, so nothing before the appended region moves. I need to check that removeAtIndexes accepts ascending indexes and handles an empty list. I also need to check that removedBoxes really matches the trailing boxIds range. A test should append boxes and pairs, revert, and confirm that boxes, ids, intersections and countText match the state before the append, including the cases with zero boxes or zero pairs.